The test that checks permanent rows in the burn list (that they are greyed out and cannot be selected or removed) splits its scenario into phases with blank lines before each explanatory comment. The wanted layout has the test body run as one continuous block, with the comments alone marking each phase. Nothing the test does or asserts should change. The point is that the file reads consistently and that reviews of later edits carry no whitespace noise.

The test PermanentRowsAreGreyAndCannotBeSelectedOrRemoved in the BurnListWindow fixture walks through one long scenario. It checks the capacity bar and space label, then clicks a permanent row and uses select-all, then the Remove action, then adds an oversized sparse file that does not fit, and finally ejects the disc. A comment such as "A click on a permanent row selects nothing" or "Ejected: the disc's entries go" opens each phase, and a blank line also comes before each of those comments. The comments already name the phases, so the blank lines add nothing, and the layout wanted for this test has none.

I am only removing the four blank lines that come before those phase comments. Every statement, assertion, wait and comment stays word for word. I am not regrouping the phases into helper functions or separate test cases. That would be a real restructuring, and it would change how failures are reported, which is not the goal here. I also leave the comments as they are, because they are what keeps the phases readable once the blank lines are gone.

The risk is close to nothing. The only thing to be careful about is not joining or breaking any statement, above all the waitUntil calls with their lambdas and the ten-second timeout on the eject step. No new test is needed. The existing test should pass with the same results as before, and that is the check that nothing but whitespace changed.